When a playlist row is one track cut from an album image by a cue sheet, converting or saving it to WAV needs a sensible file name. Today the only proposal swaps the source file's extension for ".wav". For a track, that names the whole image, and every track of the album gets the same name. Each track should get its own name, made from its number and title and placed beside the image.

Right now proposedWavPath takes a path and replaces everything from the last dot with ".wav". That suits a plain file row. A track row, though, carries the image's path in Row::path and its details in a cue::AlbumTrack. So for a track the current function would name the whole image, and all of the album's tracks would collide on one name. I'll add a sibling that takes the track itself. It starts with the number zero-padded to two digits, matching how Row::text shows it. If the trimmed title is not empty, it appends " - " and the title. The file goes in the image's directory, which is everything up to and including the last '/', so a path with no slash gives a bare name.

Titles come from the sheet and can hold characters a file name cannot. I'll turn control characters below 0x20, and any of / \ : * ? " < > |, into '_'. A track with an empty title, such as the audio before the first track, gets only its number. The caller that offers the WAV name still needs a look, so that track rows use the new function. Tests should cover these cases: an empty or blank title, a title with slashes and control characters, a track number of 10 or more, and an image path with no slash.